The range-for loop in the test for a file whose lines already keep every byte copies each QByteArray by value. This likely draws a compiler or static-analysis warning about a needless loop copy. The loop should bind each byte array by const reference, so the build is quiet and the test behaves exactly as before.

The loop in AFileHoldingTheLinesAlreadyKeepsEveryByte goes over an initializer list of three QByteArray values: one with CR line ends, one with CR LF and no final line end, and one with non-UTF-8 Latin-1 bytes. Its variable is declared as a const QByteArray held by value, so each pass copy-constructs a new object from the element in the list. Qt's implicit sharing makes that copy cheap, but compilers still flag this pattern as a range-loop copy, probably clang's -Wrange-loop-analysis. On a build that treats warnings as errors, that stops the build.

The fix is to bind the variable as a const reference. The initializer list stays alive for the whole loop, so the reference never dangles. The body only reads bytes, in the SCOPED_TRACE call and when it hands them to WriteAll, so nothing in it needs to change. Other loops of this kind in the test file are worth a check for the same pattern. No new test is needed, because the existing assertions already cover the behaviour and it stays the same.